Converting a date-time to text currently allocates a heap string on every call, and this runs for every date-time value of every export. The ConvertTIMEDATEToText path only copies the text into the caller's buffer anyway. Callers should be able to format into a caller-supplied buffer without any allocation, and the results must be unchanged.

Today FormatTime builds the text by hand in a local 64-byte array and then wraps it in a std::string on return. ConvertTIMEDATEToText takes that string, copies min(size, buffer_length) bytes into ret_text, null-terminates if there is room, and reports kErrTimeBuffer when the copy is truncated. The formatting itself already avoids the heap, so the allocation comes only from the return type. I want a form that writes into a buffer the caller owns and returns the length, with no terminator, and I am making the 64-byte size a named constant in the header so callers size their arrays to match. The existing std::string overload stays for convenience and becomes a thin wrapper over the new one.

ConvertTIMEDATEToText switches to a stack array of kMaxTimeText bytes, and its truncation check compares against the returned length. That check has to keep the same meaning: kOk only when the whole text fits. The wildcard case, which produces an empty result, has to keep returning length 0. Tests should confirm that both overloads give identical text for dates, times alone and the wildcard. They should also cover ConvertTIMEDATEToText with an exact-fit buffer, a buffer one byte short, and a roomy buffer, checking the terminator, the length and the status in each case.